Metadata extraction reports the wrong pixel dimensions for HEIF-family photos (HEIC, HEIF, AVIF). The width and height that come back can be those of some other item in the container, such as a tile or the coded frame, rather than the primary image. That breaks anything that depends on them, including the landscape/portrait orientation. For these formats, the reported width and height should be the stored size of the primary image, so that a 40×30 HEIC reads as 40×30 and as landscape. Other formats should keep behaving as they do now.

Right now readImageFacts opens the file with exiv2, calls readMetadata, and takes facts.width and facts.height from pixelWidth and pixelHeight through positiveSide. For JPEG and similar formats that is fine. A HEIF container, though, holds several items, and exiv2 does not reliably pick the primary one. It can return the dimensions of a grid tile or of the coded frame, and the orientation derived from those sides is then wrong as well. The item structure has to come from something that actually understands HEIF, and libheif does: heif_context_get_primary_image_handle names the right item.

I'll keep exiv2 as the metadata reader, since EXIF dates still come from it, and override only the size. When exiv2's mimeType is image/heic, image/heif or image/avif, I open the same file with libheif. I prefer the ispe width and height, which are the stored size before any transform. If those aren't positive, I fall back to heif_image_handle_get_width and get_height. If libheif fails, or the size isn't positive, I report no width or height at all rather than keep exiv2's value. Leaving exiv2's number in place would quietly bring the original error back. The path goes in through QFile::encodeName, and the handle and context have to be released on every path out. The build will also need to link libheif, which means touching the project's build files.

The test should encode a known-size PNG into HEIC with heif-enc, extract its metadata, and check for width 40, height 30 and landscape orientation. It should skip when heif-enc is missing, so machines without the tool don't fail.